The numeric entry fields in the game setup screens, such as question counts, bonus settings, miss limits, starting points and player count, each get their digit-input template from string literals defined privately in this source file. Other input code probably needs the same templates, so the definitions are likely repeated elsewhere and can drift apart. Every numeric field should take its template from one shared, project-wide definition, chosen by the number of digits. The accepted characters and field widths on every form must stay exactly as they are now.

Right now the file defines four constexpr strings, kDigits1 through kDigits4. Each is the block "< 0123456789>" repeated one to four times. As a winpdef template, one block is one character position that accepts a space or a digit. kCountFields, kCasinoFields and the winpdef call in read_number_of_players pick whichever width they need. These templates describe generic numeric input and have nothing to do with this file. Any other module that wants a numeric field would have to copy the literal, and a copy that gets edited slightly, say with a missing space, would quietly change what a field accepts.

I plan to drop the local strings and use a shared table indexed by digit count, so each use reads as kDigitFields[n] for an n-digit field. I could keep the local names as aliases of the shared entries. That only adds a layer of indirection and still leaves per-file names to keep in sync. Indexing by width also puts the field width right next to the limit it has to hold. A four-digit starting score and a two-digit player count are then easy to check by eye.

The shared table has to reproduce the current strings exactly for indices 1 to 4, since this file uses every one of those. I need to look at how the table is declared and whether index 0 exists and what it holds. Nothing here uses it, but an off-by-one in the table layout would shift every field by one digit. Each mapping must carry over unchanged. The count form uses three digits for questions, frequency and misses and two for bonus. The casino form uses two for questions and frequency, one for bonus and four for starting score. The player count uses two. The comment about the count form showing the first three blocks and the misses form all four describes layout offsets and is unaffected. Other files that define their own digit strings should probably move to the same table, and I still need to check that this file includes the header that declares it.

A test should check that the template for each field in kCountFields and kCasinoFields, and the one used for the player-count prompt, has the same length and content as before. It should also confirm that each width still fits the upper bound of its limit, for example that the casino bonus field stays one digit wide.